The message box's window looks up its controls by name strings at run time, so a misspelt or renamed control only shows up as a null pointer when the window runs. The message box's controls should be described in a single table, and the names the window uses should be checked against that table when the project compiles, not when the box opens.

Right now MsgWindow builds its form and then fetches Command1, Command2, Command3, Label1 and Text1 with QStringLiteral names. Its only guard is the Q_ASSERT after the lookups, and that fires only in a debug run once the box is opened. Another form already has a kControls table, and that file is gaining a consteval control() helper that resolves names through ControlKey::in. I want the message box to work the same way. So its five controls go into a kMsgControls array in the header, kept in the same order as MsgControl, each with its kind, caption, rect and tabIndex, plus a font or flags where it has them. The window gets its own consteval control() over that array, and a typo then stops compilation. Presumably msgControlTable() should come from kMsgControls too, so the table isn't written out twice; I still need to check that.

Because the FormControls get taking a ControlKey probably replaces the string form, the tests that looked controls up by plain strings have to move to the run-time find and findOptions. A test should confirm that each MsgControl value lines up with its entry in the array. It should also confirm that each control the window fetches has the expected type, with Command2 marked as the cancel button.